When the blender link drops while the inline overpressure trip is on, nothing tells the operator that the treating line has lost its protection. The station does not reconnect on its own; someone has to choose Connect. The last reading also stays on the status after a close, which looks like live data. The status shows the raw message text instead of a pressure in the operator's display units. The station should raise an alarm and a fleet banner while the link is down with the trip on, reconnect by itself without flooding popups, blank the status at once, and clear the alarm when readings return.

Today the client knows the link only through `connected`, `connecting` and the `watchdog` countdown. `ClientWatchdogTick` writes "Not Connected" when the countdown runs out. `showDisconnected` only turns off the indicator and the connect item, so the last status text stays up after a close. `onMessage` shows `printable(text)` as the status. `endConnection` pops up "Connection Closed" whenever the peer closes. After that nothing reconnects, and no alarm or banner says that the inline trip has no reading to work from.

I want one place that decides the link state and applies it: `showLinkState`. The link is "waiting" when it is connected and the watchdog is above zero. It is "up" only when a reading has also come on this connection. For that I need a `readingSeen` flag, reset in `dropConnection` so a new connection starts without one. With the inline trip on and the link neither waiting nor up, it sets the blender-link-lost alarm and the BlenderLink fleet condition with a warning tone. A connection that is still waiting for its first reading is left as it is, so a fresh reconnect does not clear the alarm too early. In every other case the alarm and banner are cleared, with a reason that says whether the link came back or the trip was switched off. I call this after each change of state: on a message, on connect success and on connect failure, on end of connection, and on every watchdog tick. Calling it on each tick also covers the trip being switched on or off while the link is down. I still need to check that clearing an alarm that is not active does nothing in the journal.

For reconnecting, I use the watchdog tick as the timer instead of adding a separate one. When the link is not connected, not connecting, and a server name is set, the tick calls `ConnectToServer`, the same way the Connect item does. `ConnectToServer` has to reset `byStation` to false, because it is also how the operator connects, how start-up connects, and how a new server is used. The tick therefore sets `byStation` to true after the call returns. In `endConnection`, a close that is station-made and comes before any reading is "quiet", so a peer that keeps accepting and closing does not stack a popup every few seconds. The branch that logs "Receive Error" must now test for not-Closed explicitly, or a quiet close would fall into it.

`Change_Server` opens a prompt that probably keeps the event loop running. A watchdog tick during the prompt could reconnect to the old server while the operator is typing a new one. I set `askingServer` around `PromptPopup` and skip the reconnect while it is set.

For the status, `InlineReadingPsi` already holds the parsed pressure. When it is not NaN I show `PressureText(psi)`, so the display units apply. Otherwise I show the printable text as before. The log keeps the raw printable text. `showDisconnected` now also writes "Not Connected", so the status is blanked as soon as the connection closes.

The existing test expectations change from raw text to "12 psi", "7 psi" and "810 psi", and the log test now checks that the control characters are still blanked there. A new test turns the trip on, reads a pressure, and then has the peer close twice. Each time it checks the status is blanked, the alarm is active and unacknowledged, the banner text is right, and the client is connected again after a watchdog interval. It checks that only one "Connection Closed" popup appeared, then switches to metric units, reads a pressure, and expects "47.57 MPa", the alarm cleared, and the banner back to "All normal".